A butterfly in a far parallax layer fires its shots from the wrong place. The shot should start where the player sees the butterfly on screen and aim from that spot. Today a far butterfly can look level with the ship, yet its shot does not fly level. It should, so that far-layer fire looks and plays fair.

A butterfly lives in its layer's own coordinates. Layer 1 is seen through LayerCameraOf(world.camera, 1), which can sit at a different offset from the main camera. Shots, though, live in the main world frame. If the firing code uses far.x and far.y directly as the shot origin and as the aim point, the bullet appears away from the sprite. Its direction is also worked out from a point the player never sees. So the origin has to go from layer space to world space: subtract the layer camera and add the main camera. The aim toward the ship then comes from that converted point. The alternative is to convert the ship into layer space and aim from there. That fixes the direction but still leaves the shot spawning at the wrong spot, so I convert the shooter instead.

The test spawns a butterfly in layer 1 at y 200. It places the ship 600 to the right of the camera, at the height where the butterfly shows on screen, which is 200 plus CameraY minus the layer camera's y. Forcing fireTimer to 1 and stepping once should give exactly one enemy shot. That shot's x and y should equal the converted screen position. Its vx should be positive and its vy nearly zero, which pins the aim to the on-screen point. The sheet-drawing cleanup elsewhere is separate from this.